There is no way today to see the followed route, the recorded track and the current position together as a picture. Users want a plot window, opened from a "showPlot" menu action and when navigation starts. It should stay current on its own while it is visible, so they can see where they are against the route.

GPSWindowController today owns the GPS windows, the alert line, the display and the GPSController, and showWindow only brings the main window to front through a DisplayBatch. Nothing draws the route or the track. The controller can now produce a PlotScene snapshot through plotScene(), so the window only has to hold a widget and feed it. I create the PlotWidget lazily on the first showPlot, make it a top-level window with a title and size, and reuse it on later calls. That keeps repeated menu clicks from opening duplicates. Each call sets a fresh scene, then shows and raises the window.

For updates I choose a one-second QTimer parented to the widget, not a push from the GPS thread. That keeps all painting on the UI thread and lets the timer die with the widget. The callback skips the work when the window is hidden. m_plot is declared after m_controller, so it is destroyed first and the lambda never outlives the controller it reads. The header needs the member, the QTimer forward declaration and a plot() accessor. The menu and startNavigation hooks call showPlot. A benchmark should pin down the repaint cost for a large route and track, and tests should check that a second showPlot reuses the same widget.